Tests of another user's questions list can decide the screen has settled as soon as the fake server has answered everything. The client may still be handling a reply, so later checks sometimes see stale state. The wait should also cover the client finishing its requests.

The helper in this test polls a condition. It returns true once server.allHandled() holds and neither the pull header nor the footer of the table view is refreshing, and then calls driver.settle(). All that server.allHandled() tells me is that the fake server has answered. It says nothing about whether the client side has finished delivering the reply. In that gap the header may not have started or stopped refreshing yet, and the wait can pass too early. The client's networking layer, SystemNetWorkTools, probably keeps a count of requests still in flight. I can read that with SystemNetWorkTools::requestsInFlight() and add the condition that it equals zero.

I prefer this to adding fixed drain loops, which only wait for an arbitrary while. The same early-exit problem is in several sibling test suites, so they get the same condition. The answer and user-card suites also drop their repeated drainEvents passes in favour of a single VirtualTime::runUntilIdle(). Here I only need the include and the extra clause. Tests should show that paging and failure replies are fully applied before the assertions run.